When an undo replaces the page, the controller manager stays on whatever tool is active. A tool that kept pointers to page objects can then act on objects the undo has taken off the page. The selection can also keep such objects. After an undo, a tool that remembers page objects should give way to the selection tool, and the selection should drop objects that are no longer on the page.

Today GcControllerManager is a singleton that also serves as the view side's GvToolPolicy, but it does not listen to the model. Start only registers the selection with the model database, and the selection only reacts to OnObjectRemoved. When an undo restores the page, the objects it discards get no per-object removal through that path. So the active tool and the selection can keep pointers to objects that are gone. I'll make the manager privately a GmModelEventReceiver as well. In OnPageRestored it calls SelectNeutral when the active tool reports RemembersPageObjects. A tool that holds no such pointers keeps running. GcSelection gets its own OnPageRestored, which drops every member the factory reports as discarded. It walks a copy of the member list, because Remove changes the group.

Registration follows the existing pattern. Start adds the manager next to the selection, and Stop removes both. The destructor must also remove both receivers when the model manager still exists, so that a manager that was never stopped is not called after it is gone. Tests should check three things. After an undo, a page-remembering tool switches to neutral and any other tool stays. The selection loses discarded members and keeps the rest. Destroying an unstopped manager leaves the database with no dangling receiver.